The scratch folder used while building a release depends on mkdtemp, which not every C library provides, so this code fails to build on some platforms. It should make a randomly named folder, readable only by its owner, using portable standard C++ instead.

Right now ScratchFolder builds a "zephpack-release-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On success that gives a fresh directory with owner-only permissions, and on failure m_path stays empty. The one portability problem is mkdtemp. I want to keep the same contract, that an empty m_path means no folder and the destructor removes only what we created, while using only std::filesystem and <random>.

I'll take the base path through the error_code overload so a missing temp directory can't throw, and then try up to 100 names of the form "zephpack-release-" plus a std::random_device value. create_directory returns false when the name already exists, so a collision just moves on to the next attempt and never reuses someone else's folder. Once the folder is made I set fs::perms::owner_all to match mkdtemp's mode. If that call fails it sets error and ends the loop, but m_path still gets the folder, so the destructor cleans it up. A test should check that two ScratchFolders get distinct existing paths with owner-only permissions, and that each path is gone after destruction.